On Linux desktops, the English and German programs do not tie themselves to their desktop entries. The taskbar and dock therefore cannot match the window to its launcher, and no proper icon shows. Each program should report its own desktop identity and carry its icon at the usual sizes.

Startup currently seems to set neither an application name nor a desktop file name that matches a desktop entry, and the main window gets no icon. On X11 the window class comes from the application name. On Wayland the compositor matches the app id, which Qt takes from the desktop file name. If these do not match the installed entry, the shell falls back to a generic icon. I want each language build to identify itself as "klangpresse-" followed by its language code, so "klangpresse-eng" and "klangpresse-ger". Both the application name and the desktop file name should carry that value, because X11 and Wayland each read a different one.

For the icon, I'll probably load it from resources with several fixed raster sizes rather than a single image, so the panel and switcher can pick a sharp one. That means the resource files and the startup code in start1 both need changes. The test runs startup for each language in turn, then checks both names and checks that the window icon offers exactly 48, 128 and 256 pixel sizes. It shuts down between runs so the second language starts clean.